A detail (non-panoramic) camera silently drops a person who comes into its view before the panoramic camera of its group has opened a linkage. Today the person is reported only on the frame where their track is first confirmed. If no linkage is open at that moment, nothing is sent, and the person is never reported even after the linkage opens a moment later. Each person a detail camera sees should be reported once as soon as a linkage is open, and never twice for the same appearance.

Today `Process` calls `RaiseAlarms` only when `vecConfirmed` is non-empty. `vecConfirmed` is probably the set of track ids that `Update` has just confirmed on this frame. On a detail camera, `RaiseAlarms` asks `board.Current` for the open linkage. If there is none, it logs "person seen, no linkage open" and returns. On later frames that track is already confirmed, so it never shows up in `vecConfirmed` again, and the person is lost. This is a race, because a person often steps into a detail view before the panorama has found anyone.

So the decision of whom to report has to rest on per-track state rather than on the confirmation event. I'm giving tracks a `bReported` flag, set through `MarkReported`. `Process` will call `RaiseAlarms` on every frame. The panoramic branch returns early when nothing was newly confirmed, so its behaviour stays event-driven: a new person opens a new linkage. It also marks the newly confirmed ids as reported. The detail branch returns quietly while no linkage is open. I'm dropping the debug message because it would now fire on every frame. Once a linkage is open, the branch gathers every track that is confirmed, not yet reported and seen on this frame (`nLastMs == nMs`). It copies their detections and ids out of `Tracks()` first, then marks them reported, so the tracker isn't mutated while I iterate its tracks. Face search then runs only on those persons, as before.

Reporting once per track makes track continuity matter more. If a fast walker at a low frame rate breaks into a new track, that person is alarmed again. So the tracker also accepts a detection whose centre is near and whose size is similar, even when the IoU is low.

A test should cover several cases. A detail camera confirms a person with no linkage open, then the panorama opens one, and the next frame yields exactly one detail alarm. Later frames of the same track yield none. A second person confirmed later is reported on their own. The panoramic camera alarms only on new confirmations.